On Windows, a virus scanner, the indexer or a sync client often opens a freshly downloaded file for a moment just as the run tries to rename it from its .part name. Today that brief hold makes the rename fail, and the run stops to ask the user about it. A hold that passes quickly should cost only a short wait and leave the run finished and verified. Only a hold that lasts should bring the question, and that question should name the file and say that another program is holding it.

At present, ContainedFolder::Rename, Remove and CreateFreshFile each make one attempt. On Windows, STATUS_SHARING_VIOLATION and the lock conflicts have no case in CauseOf, so they fall to the generic cause and look like any other failure. STATUS_DELETE_PENDING already maps to EBUSY, but nothing marks it as temporary. I plan to add a `held` flag to ContainedError. CauseOf sets it for sharing violations, lock conflicts and delete-pending, and gives the first three a shared held-file cause text. The three folder operations then go through a retry helper that tries for about two seconds while the result is held, instead of giving up at once. MoveOver in the replace steps gets the same kind of wait, on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I am not putting the retry at each caller, because then every place that renames or removes would have to know about scanners.

A real scanner cannot be staged in a test, so I am adding a probe that a test can arm to fail a given operation on a given name a set number of times, with the same EBUSY, held cause and flag. The engine test should check two things. With two refusals on renaming "a file.bin.part", the rename is tried three times, the run finishes verified with a single request to the server, and no question is asked. With a thousand refusals, the run does not finish, and the prompt text contains both the .part name and the held-file cause.